When a print run of page set 8 (assets) is asked for choice 3, "assets with pending details", it prints every asset, exactly as choice 1 does. Users who pick that option want a short list of only the items whose completeness marks show details still to be filled in. When no item is pending, the printout should say "Sem Bens com pendencia!". The import should also set those marks the same way the check does, so the filter and the check agree.

Right now the folha options document CSOPAG 3 as "printed as 1", so the declaration printout ignores the pending filter. The import's MarkAssets keeps its own copy of the code-group rules and sets JA_FEZ to "S", "P" or "N". It has no view of the declaration's people, so it cannot apply the check's rule that an item in a dependant's name needs that dependant's CPF. I want a single definition of "pending". So MarkAssets will hand its rows, numbered from 1, to the check's asset pass, and it will take the people as a new parameter. The folha filter will judge an item pending from the same marks (housekeeping::AssetPending), rather than keeping a third copy of the rules inside the printer. Every caller of MarkAssets has to pass the people, and that still needs a look. A mark of "P" or "N" counts as pending. A blank mark on a car is pending too, since the car still needs its registration, and so is a blank mark on a CDB. A line that carries on an item has to go along with that item.

The folha tests should cover these mark pairs: S/P, N/S, blank/blank and S/S, with the S/S case giving the "none pending" message. At the print-run level, I add a test that drives FAZIMP with choice 3 through the declaration printout. It checks that the first prompt offered is still " 1 - Todos os bens da declaracao ". It checks that the "N" car is printed and the "S" painting is not, and that a taxpayer with nothing pending gets "Sem Bens com pendencia!". An import test pins the marks the pass produces. That includes "N" for a CDB in a dependant's name with the dependant's CPF missing, and the abroad mark set from a country of "249".